The table store has several weak spots. Its database file, which holds e-mail addresses and password hashes, gets default permissions. A corrupt file opens without complaint and only fails later, and the lock wait is fixed at five seconds. Reading a table always loads every row into memory at once. Registering an e-mail that already exists looks the same to callers as a real storage failure. Field parsing also accepts "+-5" as -5 and a lone Base64 character as empty data. The store should keep the file owner-only, reject damaged files clearly, let readers stop early, report duplicates plainly, and parse strictly.

Right now `Open(Path)` converts the path with `toUtf8`, opens it with SQLite and fixes the busy timeout at 5000 ms. It never checks the file, so a damaged or foreign file is only noticed when some later statement fails with a vague `TStoreError`. The database file and its journals get whatever mode the umask gives, even though the file holds account data. `TextToCell` skips a leading "+" and hands the rest to `std::from_chars`, which accepts "-", so "+-5" becomes -5. Base64 is decoded with `AbortOnBase64DecodingErrors`, but a trailing partial group such as "a" still decodes to nothing rather than being refused. `Select` returns a whole `std::vector<TRecord>`. `AddAccount` throws on a duplicate e-mail, so callers cannot tell "taken" from "broken" without parsing messages.

For damage I want a subclass of `TStoreError`. Existing catch sites keep working, and the server can single out a damaged store and say so. `Open` runs SQLite's quick check right after opening and setting the busy timeout, before switching the journal mode or creating tables. A private `CheckIntegrity` does this and throws with the check's findings. The timeout becomes a parameter that defaults to 5000, so nothing changes for current callers and tests can use a short wait. For permissions, I create the file myself with `open(O_CREAT, 0600)` before SQLite touches it. I then `fchmod` it to 0600 so a file made by an older version is tightened too, and chmod the -wal, -shm and -journal siblings, since SQLite gives journals the main file's mode. I switch the path to `QFile::encodeName` so the POSIX calls and SQLite agree on the bytes.

For reading I add a `Select` overload that hands each record to a `std::function<bool(const TRecord&)>` and stops when it returns false. The vector form can stay, probably as a thin wrapper over it, and the header needs `<functional>` for the callback's `std::function`. `AddAccount` returns false on a duplicate and keeps throwing for real failures. Every caller that relied on the throw needs a look, including the registration path in the server.

In parsing, a "+" must be followed by the number itself, not by another sign. Base64 must come in whole groups of four after whitespace is stripped. Tests should pin down that "+-5" is refused for both integer and double fields and that "a" is refused as binary. They should show that a damaged file raises the new error, that the file ends up with mode 0600, that a second `AddAccount` with a differently-cased e-mail returns false, and that the callback form stops at the row where it returns false.